When a company is moved from a local data file to the server and the move is cut short, the server can be left with a half-filled schema. This can happen if the program is killed, the power fails, or the server goes away. The move should put the company on the company list only once it is complete there. An interrupted move should leave the list as it was, and its leftovers should be cleared by a later move.

Today MoveCompanyToServer's contract, as written in the header comment, covers only a failure that raises AppError. In that case nothing is left on the server, neither a schema nor a row. A process that dies partway through never reaches that cleanup, so a partly filled schema can stay on the server. I plan to record a move as under way in the MovedCompany table, naming the schema but no company yet, and to hold that row's record lock on a session of its own until the move ends. The server releases the lock when a dead program's session goes. At the start of the next move, any mark whose lock can be taken belongs to a cut-short move. Its schema is dropped only if no Company row names it. A mark that is still locked belongs to a live move, possibly on another computer, and is left alone.

An ordinary scan for orphan schemas can't tell a live move from a dead one; the lock can. Edge cases: a list made by an older program lacks the column that names the schema, so the tables have to be brought up to date first. A clear that fails should only warn, so this move still goes ahead. The header comment needs to state the new guarantee. A test should kill a move midway, check that the list is unchanged, and check that the next move removes the leftover schema and never touches one still being filled.